The snapshot test that checks the file holds tightly packed rows, top row first, may not catch a writer that pads each row. With the current image height, the padding that builds up above the bottom row may line up with whole pixels, so colours can still appear correct. The test's image dimensions should make any row padding visibly shift the data.

The fixture uses kWidth 101 so that a row of 303 bytes is not a multiple of 4, and kHeight 40. FileIsPackedRowsTopFirst checks the header "P6\n101 40\n255\n", the total size as header plus rowSize times kHeight, and then the row contents. If a writer padded each row to four bytes, the bottom row would sit behind one extra byte for each of the 39 rows above it. That is 39 bytes, a multiple of three. The red, green and blue channels would probably stay aligned, and a simple colour pattern could then hide the fault. With 41 rows there are 40 padding bytes above the bottom row, which is not a multiple of three, so every colour would shift.

I will change only the height to 41 and leave the width alone, because the width is what makes a row unaligned in the first place. The comment needs to explain both reasons. The expected header in FileIsPackedRowsTopFirst has to read "101 41", since it is written out as a literal. The size check already uses kHeight. I should check whether any other test in this file hardcodes 40 or the old image size.